Preview, Print, Export PDF and Email build the report without the field the user is still typing in. A number not yet confirmed by leaving its field is left out. The report should show the analysis exactly as typed. If that text is not a valid number, the command should stop after telling the user once.

Right now preview, print, exportPdf and email go straight to m_session.outputs.prepareReport(), ExportButtonClick or EmailButtonClick. None of them completes the field being typed. Workflow already spells out the rule: every command that reads or writes the analysis runs completeTyping() first and stops when it returns false. These report commands read the analysis, so they break that rule. This matters more now because typeIntoField only puts the text in the field. Whether the typing changed the analysis, including emptying a number, is decided when the field is completed, compared against the text it had before typing began.

I'll call completeTyping() at the top of each of these four commands and return on false. Doing it in the commands, not inside prepareReport, lets it run before any dialog opens, so a refused number never shows a print or mail dialog. printerSetup reads nothing of the analysis and stays as it is. A test should type a value without leaving the field, preview, and find the value in the report. It should also type a malformed number, print, and check that exactly one message appears and no dialog.